The equilibrium solver talks to activity models through an adapter layer. The built-in Bdot and ideal cases are separate classes, and the HKF81 and Pitzer models sit behind a wrapper. The solver can ask for activity coefficients without the water activity, but the models always compute and write the water activity. Each model should be usable directly as the solver's activity interface. Each should report the ionic strength it uses in the speciation loop and make the water activity optional. That would remove the adapter layer and keep one consistent contract for every model.

Today PitzerModel::Evaluate takes a SolutionState that carries Temperature and Pressure directly. It writes the water activity through a reference, so every caller must supply storage for it. The solver-side wrapper also handles the loop's ionic strength, which it builds from a per-solute weight list computed outside the model. The solver passes only the state, the coefficient span and the water-activity output. It cannot say "coefficients only", and the ionic-strength bookkeeping lives away from the model that defines it.

I want Pitzer to implement the common activity interface directly, as HKF81 is being changed to do. It should store a weight of ½ z² per solute from its charge and expose LoopIonicStrength as the weighted sum over molality. Evaluate should take the loop state and run it through ScaledToLoop with those weights into a scratch buffer sized to the solute count in the constructor. It should then read temperature and pressure from the nested water state, and pass that water state to SlopesOf. The water activity becomes a nullable pointer, written only when one is given, so SetActivityCoefficients can pass nullptr. The osmotic coefficient is still computed and stored either way. I keep the name "lnWaterActivity" so the intent stays clear.

Elsewhere, the factory has to hand back the model itself, and the solver's uses of the condition fields need to move to c.Water. Tests should check that a null pointer gives the same lnGamma as a non-null one. They should also check that LoopIonicStrength equals ½ Σ z² m for a simple salt, and that Pitzer results at fixed T and P match the values the wrapper produced before.